Two test files carry the same random-walk machinery, copied by hand. The four-player church test and the single-penguin touching-rules test each define the same table of eight key choices, the same linear congruential seed step, and the same "stuck" bookkeeping: a penguin counts as stuck when it has stood still for more than 60 frames while its keys tried both ways along an axis. When one copy changes, the other drifts. I want the key generator and the stuck check defined once and shared by both tests, with each test keeping its current seed, cadence and assertions.

Right now FourRandomWalksStayInsideApartAndFree keeps a local seed of 12345 and a lambda that steps it with 1664525 and 1013904223 and returns seed >> 16. It picks from a static array of eight KeyMasks by modulo every 10 frames. RandomWalksNeverSinkNorStick does the same with seed 777 every 8 frames. Both then keep a stillFor counter and a tried mask. The counter resets and the mask clears on any move, and otherwise the current keys are OR'd into the mask. Each asserts that stillFor > 60 together with Holds(tried, W|S) or Holds(tried, A|D) never happens. The logic is identical and only the names differ, so it belongs in one helper header, which I'll put beside ChurchRules.hpp.

I'll split it into two small types rather than one "random walker" that also steps the simulation. That is because the two tests drive frames differently. One loops by hand over kMaxPlayers slots, and the other hands a key lambda to StepChecked. RandomKeys takes the seed and returns the next choice, so each test keeps its own cadence. StuckWatch takes whether the player moved plus the held keys, returns true when stuck, and exposes Tried() for the failure message. The generator has to reproduce the old sequence exactly: same multiplier, increment, shift, table order and modulo. Otherwise both walks silently change paths and may stop covering the door case that the touching test checks through doorTop.

One edge case is the multi-player loop. It draws once per slot in slot order, so one shared generator across all four slots keeps the order. A second edge case concerns the stuck rule, which must stay stillFor > 60 and not >= 60, with tried cleared on a move. The touching test's lambda now reassigns held on every call, but it only draws on frames divisible by 8, so the sequence is the same. The first check is that both tests still pass with their original seeds. Beyond that, it would help to pin down Held directly with a hand-fed sequence: still for 61 frames with W then S held must trip it, and the same frames with only W must not.